When a merging load (dedup) also keeps frames in the archive, the archive gets its frames through the load's frame hook instead of reading each capture file itself, as a non-merging load does. Archiving should work the same way whether or not the load merges duplicates.

Today ArchiveCommand builds its ArchiveFeeder whenever there are files and either an archive or dedup is set. It passes the merger when dedup is on, even if there is no archive. In HooksFor, a merging load gets its onFrame from feeder_->HookFor(file), which both collects frames for the merger and hands them to the archive. A non-merging load instead calls AddFile, so the archive reads the file again on its own thread. That gives two routes into the archive, and the merging one ties archive writing to the load's frames. The GUI side is moving the same way: its relay becomes a feeder that is given the load's files.

I'll create the feeder only when there is an archive and always give it the file. Dedup then becomes independent: a small hook calls merger_.Add(frame, file) and returns false, which is probably what the feeder's hook did for the merge part. A dedup run with no archive, or with an archive that failed to open, still merges but no longer builds a feeder. A test should check that the frames, sources and counts the writer stores from a file it reads itself match those a load reads, with or without merging.